When the menu hands a video over to the player, the menu's window closes before the player's window is on the screen, so the screen goes empty for a moment. The player's buffering page should already be showing when the menu's window goes, so the screen is never blank during the hand-over.

Today the window-request header knows two requests, Activate and MenuShown. Each travels as an X client message, and the player's watch on its toplevel dispatches it. In HandOverVideo the menu stores its state, calls BeginUiShutdown and exits at once. Nothing tells the player to show itself first, and nothing waits for it, which is where the gap comes from. I add a third request, HandOver. The menu sends it to the player window whose id is kept in the settings. The player reacts by showing its hand-over page through screen_->ShowHandOver().

Sending the message is not enough, because it arrives asynchronously. The menu also needs a bounded wait that polls the player window's attributes until it is mapped and viewable, so it works under a window manager too. The wait returns false on timeout or when the window is missing, and the menu then exits anyway so it never hangs. The per-request atom code becomes a table ordered like the enum, which lets a new request slot in without more if-chains. A test should check that the table order matches the enum. It should also check that the wait gives up after the timeout.